The fake editor used in tests ignores CheckEquations. The application now asks the editor to check a flowchart's equations and waits for the reply, so tests against the fake stall or cannot cover that step. The fake should answer that the flowchart has no invalid icons. A script should also be able to turn that answer off, so the no-answer path can be tested too.

Separately, tests cannot wait for a second occurrence of a command. Waiting for a command should be able to ignore the commands that arrived earlier.

The header's FakeEditorScript has switches for the version and model-data replies but none for CheckEquations. So I am adding answerCheckEquations, true by default, next to answerModelData. The act handler will then send "InvalidIcon n null" on the reply connection, using the same n that came in the command. A flag rather than a fixed reply lets a test leave the application waiting, the same way answerModelData does. The command-line wrapper also needs a matching --no-check option.

WaitForCommand currently searches every command received so far. Once a word like CheckEquations has been seen, every later wait returns true at once, so a test cannot tell that a second check happened. I am adding a defaulted `from` index, counted from 0 over all commands, and the scan starts there. Existing callers keep their behaviour because the default is 0. A `from` past the end just waits for new arrivals. Tests should pin down three things: the reply text and that it uses n, the silence when the flag is off, and that a wait taking the current command count ignores older matches.